Today the batch summary's quality column is blank for every station run without a bootstrap, even though each result now carries a rank of its answer. The summary should show that rank for every station, with or without a bootstrap, together with its first reason. Older result documents should still fill the column as before.

Right now fill_answer_columns takes "quality" only from /bootstrap/quality. A single run without a bootstrap therefore gets null, even though the result document has a /quality object with a rank and a list of reasons. The header comment admits it: every one of those columns is null without a bootstrap. I want the answer's own rank, so I read /quality/rank first. If that is null, the document is of an earlier format, and I fall back to /bootstrap/quality and /bootstrap/quality_reason. I also add a "quality_reason" column after "quality" in answer_columns, filled from /quality/reasons/0. When the reasons list is empty, the at() helper probably returns null for a missing pointer, which leaves the cell blank; I should check that. The bootstrap block now repeats the answer's rank and first reason, so the two paths agree.

Tests should check that a run without a bootstrap has "quality" equal to quality.rank and "quality_reason" equal to reasons[0], while replicates stays null. A reason text can contain commas, so the CSV tail comparison has to expect quoted cells. The header comment needs rewording as well.